The gated read calls on a table (gatedValue, gatedPeek, and the row-table variants), which a caller already inside the read gate uses for every value, are out-of-line functions. Each read therefore pays a function call, and the compiler cannot fold it into the caller's loop. I want these reads to cost as little as possible, with results, the busy test and the readPosition update exactly as they are now.

Right now gatedValue and gatedPeek, and the load helper they both call, are defined in the implementation file. Each one does a seq_cst load of `flags` to test `busy` and a relaxed check of `count`, and returns 0.0f on either failure. Otherwise it reads the value through a relaxed atomic_ref load, and gatedValue also stores the index into readPosition. The work is tiny, so the call overhead dominates in a hot read loop. The fix is to define all three inline in the class body in the header. I am not relying on link-time optimisation, because I cannot count on it being enabled in every build. The explanatory comment about registering before the flag test moves with them. The gated row-table functions in the other file (gatedCurrentRowValue, gatedValueAt and their helper currentIndexHeld) probably move into that class's header the same way, and I still need to check that their callers compile.

While doing this, I convert the index for readPosition through int64_t rather than straight from uint64_t. The unsigned-to-float conversion is usually costlier than the signed one. Because i is already checked to be below `count`, the value probably fits a signed 64-bit integer and gives the same float. Tests should pin down several cases: gated reads equal getValue and peek for in-range indices, they return 0 when `busy` is set and when i is at or beyond `count`, and readPosition holds the expected float for a large in-range index.